When the report is built but some files cannot be copied to the output folder, the message lists every failed file on its own line with its error number in parentheses. When many files fail for the same reason, the message becomes long and repetitive. It should instead name the files that share a number together on one line, with the number given once after them. The causes should still follow.

Today, runReport's `failed` lambda pushes "name (number)" into a QStringList for every file that fails. It also collects each distinct cause from fileErrorReason. At the end it joins the failures and the causes with "\r\n" under the Undelivered header. Several files failing with the same number, for example because another program holds them or the folder is unwritable, each repeat that number on a line of their own. That makes the message box long for no gain.

I will change `failures` to an ordered list of pairs, each holding a number and the names that failed with it. A new pair starts only when the number differs from the last one, so runs of the same number merge while the order of delivery is kept. If the same number comes back later after a different one, it gets a new line. I accept that, because it keeps the order and avoids a map lookup. At the end I build one line per pair in the form "names joined with comma-space (number)", then append the causes as before. The empty check and the RunEnd::Undelivered result stay as they are.

A test should make two files fail with the same number and check that they appear on a single line with the number once, followed by the cause. A further case with different numbers should check that each number gets its own line.